Several engines each hard-code the 48 kHz internal rate in their own file: the analog, toms, digital-plus and clap engines each carry their own 48000 literal or local sampleRate constant. The drum module defines the same value again. If these copies ever drift apart, oscillator pitch, hat rates and burst timing go wrong without any error. The wanted outcome is one shared definition of the internal rate that every engine and the module use, with sound output unchanged.

In this analog engine file, an anonymous-namespace constant sampleRate of 48000.0f is the divisor for every phase increment. It is used in advancePhase, in renderBass's pitch-enveloped bassPhase step, and in hatIncrements for the six hat oscillators and the sample-and-hold rate. The toms and digital-plus engines each keep an identical private constant. The clap engine writes 48000.0f inline when it converts burst times from ms to frames. DrumModule declares internalRate = 48000.0 as a double of its own. Nothing ties these copies together, so a change to the rendering rate would have to find every one of them.

I am dropping the local constant and dividing by dsp::internalRate. DrumModule::internalRate then becomes an alias of that value rather than a separate literal. I keep maxOscillatorHz local, because it is a per-engine clamp, not the rate. I need to check that dsp::internalRate is reachable from this file's existing includes. I also need to check its type. If it is a double, these divisions become double arithmetic and then narrow back to float. That could shift results by one ulp and break bit-exact reference renders, so a float constexpr is probably the right choice. A test should render each engine for fixed triggers and parameters and confirm the output matches the stored 48 kHz references sample for sample.